The band source file does not match the project's agreed code style. Running the formatter over it produces changes: one-line function bodies get expanded, some wrapped calls fit on one line, and the backslashes in the band class-info macros are misaligned or run past the line limit. This noise shows up whenever someone touches the file and hides real edits in review. The file should be exactly what the formatter produces, with no change in behaviour: the same classes registered, with the same property names and defaults.

The file defines the band classes and their metadata. Several short accessors are each written on a single line: TqdrBand::GetDescription, TqdrDataBand::RowCount, SetRowCount and GetDescription. Each just forwards to Resources().Lookup or to the virtual dataset. The style the rest of the project is moving to puts every function body on its own lines, even a trivial one. I see the same expansion in the report, dataset and view sources (SetScriptText, SetFields, MessageBoxes and others), so this file is just behind. The formatter is probably clang-format with short single-line functions turned off.

The column limit also differs from what the file was wrapped for. The PrintIfDetailEmpty registration in TqdrDataBand::StaticClass is split before .Default(0), but it fits on one line under the current limit, so the formatter joins it. The TqdrFooter invocation of QDR_BAND_INFO is joined the same way. The TqdrHeader invocation stays wrapped because its argument list is too long. The other files show the same pattern: FindDataSetByName's signature and the BrushStyle and ExpressionDelimiters calls in the view code get joined, while long ClassBuilder chains get split with one call per line.

The macros need the most care. In QDR_DATA_BAND_INFO, the line declaring the static info is longer than the others, so its trailing backslash does not line up with the rest. The formatter aligns all the continuation backslashes to the longest line. In QDR_BAND_INFO, the static info line is too long for the limit. Rather than push every backslash out past the limit, the formatter breaks after the assignment and puts the BandClass call on an indented continuation line, then realigns the backslashes to that narrower width.

I am not hand-editing toward some other layout, such as turning the macros into templates or shortening names to dodge the wrapping. That would be a real code change inside what should be a style-only pass, and the next formatter run would fight any hand tweak anyway. The goal is that the formatter is idempotent on this file.

The edge cases are all about not changing meaning. Every line of each macro except the last must still end in a backslash, or the definition breaks silently. The #Name stringification and the {__VA_ARGS__} braced list must pass through unchanged, so each band still gets its class name and the same list of published property names. The Default(0) on PrintIfDetailEmpty must stay attached to that builder call. Nothing else in the file should move. The #undef lines and the list of QDR_DATA_BAND_INFO and QDR_BAND_INFO invocations stay as they are.

For verification, the formatter in check mode should report nothing for this file, and the build and existing tests should pass untouched. A test worth keeping is one that looks up each band's ClassInfo by name and checks its published properties and defaults. For example, it would confirm that TqdrFooter still exposes AllowSplit, Child, KeepChild, PrintChildIfInvisible and Stretched, and that PrintIfDetailEmpty still defaults to 0 on TqdrDataBand. That pins down that the macro reflow left the registrations identical.